When a loaded roster has pilots on frequencies that are not in the settings' frequency list, the main window can only leave those pilots out. I want it to be able to add those frequencies to the settings list straight away, without opening the Options dialog and without changing any other setting.

Today the options dialog model only adds frequencies through addClicked and its list parsing, which asks questions and shows message boxes. Its only writer is saveOptions, which writes every setting. A roster-driven addition from the main window needs neither. I give the model a quiet adder that takes well-formed frequencies only. It compares them to the list ignoring case, keeps each as written, stops once the list holds MaxFrequencies entries, and returns what it really added.

I also give it a narrower saver that writes the frequency count and entries plus the no-fly and shared marks. The marks are positional, so they must be written along with the list. I reuse the existing append helpers rather than building a second writer. The ConfigurationView caller loads options with a folder picker that browses for nothing, saves only when something was added, and reloads afterward. Tests should cover duplicates that differ in case, malformed entries being skipped, the cap, and other keys staying unchanged after a save.